The CLI's demo command builds a Firebird database and then switches off forced writes on it with its own raw attachment code. Because the runner commits every statement, this makes the baseline much faster. That step belongs with database creation and not in a CLI command. Callers that create a Firebird database should be able to ask for it without forced writes, so the CLI no longer has to reach into the Firebird client API itself.

Right now createFirebirdDatabase ensures a usable lock folder and then runs CREATE DATABASE with user, password and UTF8 as the default character set, checks the status, detaches and checks again. The demo command then calls its own turnOffForcedWrites, and that attaches a second time with a DPB carrying the user name, password and isc_dpb_force_write set to 0. Forced writes are a property of the database file, and an attachment that asks for it is what changes it. So the natural home is the creation routine. I'll move the helper into the anonymous namespace beside quoted, take the credentials as parameters instead of kUser/kPassword, and add a ForcedWrites argument to createFirebirdDatabase. The helper runs only when that argument is Off, after the first detach has been checked. That leaves the CLI free of ibase.h and its utility include; this file already includes ibase.h, and the utility include moves into it. I could have passed the setting through the CREATE DATABASE statement, but the DPB route already works in the CLI, so I'm keeping it.

The extra attach stays best effort: if it fails, nothing throws and the database still exists with forced writes on. Other callers of createFirebirdDatabase need the new argument, or a default, and that still needs a look. A test should create a database with Off and then read its forced-writes flag, and it should check that the other setting leaves the flag untouched.